The head-reader cap only understands IPv4 addresses, because it is keyed by a packed 32-bit address, so IPv6 clients cannot be counted properly. IPv6 clients need to be capped like IPv4 ones. A client holding a whole /64 must share one per-address cap across all its addresses and must not get a fresh allowance for each one.

Today THeadReaders::Enter, Leave and Count take a uint32_t. They index Counts_ directly with it, so each distinct IPv4 address gets up to MaxPerAddress_ waiting readers, and nothing can key an IPv6 peer. Other parts of the server are moving to TClientAddress, and it offers LimitKey(), which for IPv6 collapses the address to its /64. Rotating the low 64 bits is trivial for one client, so keying by the full address would make the per-address cap meaningless.

I change the three methods to take TClientAddress and to key Counts_ by address.LimitKey(). The unordered_map is now keyed by TClientAddress with TClientAddressHash. THeadReadSlot stores and passes a TClientAddress. Total_ accounting stays as it is. Leave with any address of the /64 has to release the shared count. A test should check that two addresses in one /64 fill a cap of 2 and a third is refused, that a neighbouring /64 is still admitted, that Leave through a different host ID works, and that IPv4 1 does not collide with ::1's prefix.